When saving a company's monthly row fails, the database layer shows its own message box, and the caller only gets false. Callers want the failure kept quiet from the database and to get a reason worded for the clerk, so they can show it themselves in context.

Today GrabaAnoMesEmpr writes the company's month row, optionally deletes that month's stored results through DelLiqEmpl, and does it all in one transaction. On failure it returns false and leaves the explaining to the database layer, which pops up its own box. The only text handed back is error, and that is meant for the case where another user changed or deleted the loaded row. A caller that wants to show the failure inside its own window, or to word it better, has nothing to work with, and the clerk may see both a database box and the caller's message.

I am adding an optional trailing out-parameter, causa, defaulting to nullptr, so existing callers still compile. I am not reusing error because it carries the concurrency refusal and callers probably tell the two apart. In the implementation, the database calls have to run without their box, and each failure point has to fill causa in plain words. The uncertain-commit DbException still propagates. Tests should check three things: when the save fails, no row is written and causa is set; when causa is null, nothing crashes; and the concurrency refusal still goes to error.